Scanned PDFs are counted as nearly empty. Their pages carry an image but little or no text, so the worker reports almost nothing for them, and neither the parent nor the user can tell which pages were silent. The parent should be able to ask the worker to read such pages with OCR, in chosen languages and with a per-page time limit. The reply should say which pages still have no text, how many were read with OCR, and why OCR first failed if it did. Because OCR is slow, the parent should also hear which page is being read.

Today the worker protocol knows three kinds of message: Request, Opened and Reply. A request carries the id, path, password, page range, page limit and the hashing flag, and nothing else. A reply carries the status, the page range read, the figures, the content, a reason and whether the worker ends. Each reader decodes its fields and then checks them. Bad ranges, negative counts, unknown statuses and insane figures all come back as nullopt. The frame as a whole is rejected unless the stream status is Ok and every byte has been consumed.

The worker service is about to measure each page on its own. It will note pages with fewer than six printable characters that still draw an image, and optionally run OCR on them. For that to matter, the results have to cross the pipe. The request needs the OCR languages and the per-page limit in milliseconds, with 0 meaning no limit. The reply needs the ascending list of pages without text, the count of pages read with OCR, and the first OCR problem. A new Progress message, with id, page and page count, lets the parent show which page OCR is on. The wire format changes, so WorkerProtocolVersion goes to 3 in the header, and the variant gains WorkerProgress.

For the page list, I could simply stream the QList with Qt's own operator. But that reads a 32-bit count and reserves that much before reading any element. A hostile or corrupt frame could then ask for a huge allocation. I write the count and the pages myself. When reading, I refuse any count above MaxWorkerFrameSize divided by sizeof(qint32), since a frame could never hold more pages than that. I reserve only after that check and stop the loop as soon as the stream goes bad. The final status and atEnd checks in decodeWorkerMessage still catch a short frame.

Validation of the new reply fields goes into a separate areSanePages, run after the existing checks. It computes the number of pages read from firstPage and lastPage, treating a lastPage of 0 as nothing read. It rejects a negative ocrPages, more OCR pages than pages read, and a list longer than the pages read. It requires each page without text to be strictly greater than the one before, starting from firstPage minus one, and no greater than lastPage. That enforces both ascending order and staying inside the range. On the request, a negative ocrPageMilliseconds is refused. The language string is left to the OCR side. A progress message must name a page from 1 to its page count, which also rules out a page count of zero. I leave its id unchecked, like the others.

Beyond this file, the worker's main loop probably has to send Progress messages through the new callback of WorkerService::handle. The parent has to accept Progress between Opened and Reply, send the new request fields, and use the new reply fields. I still need to look at where the parent dispatches on the variant, because a new alternative may break an exhaustive visit.

The tests should show that a request with languages and a limit, a reply with pages without text, an OCR count and a problem, and a progress message all survive the round trip. They should also show that frames are rejected when the pages are out of order, when a page lies outside the range read, when ocrPages exceeds the pages read, and when progress names page 0.